Today, a frame whose length byte declares more data than the receive buffer could ever hold leaves the packet finder waiting forever, so every frame after it is lost. Such a header should be treated as noise and passed over at once. The search should carry on to find the real frame behind it.

Right now FindPacket waits on any frame whose declared length it has not fully received yet. The "length 255 never completes" case pins that down: nothing is found and nothing is consumed. Counting the start byte, the length byte, the payload and the CRC, a length of 253 or more probably cannot fit in the ring buffer at all, so the wait never ends. That is the cause of the stall. I want a fixed check on the length byte. If the frame could never fit, I skip it as I would a bad CRC. If it could still fit, the finder keeps waiting as it does now. I prefer this to a timeout or a full-buffer rule because it depends only on the bytes themselves.

The tests should pin the boundary from both sides. Length 255 is now passed over. Length 253 is passed over, and the good frame right behind it is still found, with 7 of the 8 bytes consumed. Length 252 must still wait while busy, consuming nothing. The exact bound should be checked against the buffer size, and I should look at what callers do with the consumed count.